At low temperatures the stability and flash searches report brines that do not exist. Trial phases are allowed at every salinity up to the cap. Beyond some salinity, though, the model's fugacity coefficient of dilute CO2 drops steeply with salinity, so very salty trials fall far below any tangent plane for no physical reason. Trial phases should stay within the salinity range where the model behaves, and that range may be smaller than the cap at a given temperature. Searches should also not start from the outermost salinity row of the grid. Spurious phases there corrupt stability verdicts and flash results.

Today the trial grids, the projection of trials beyond the salinity bound, the domain test and the tangent-plane minimisation all use one number, cap_wt. NodesSalinity spaces its nodes logarithmically up to 2 wt%, then at most 2.5 wt% apart up to that cap. MakeGrid evaluates ln f at every node that passes InDomain. OntoCap pulls a trial back onto the cap at its x_CO2 so that a minimisation can slide along it. Nothing checks whether the model is still sensible out at the cap.

The cause is the model itself. At low temperature the solvent's root term is a cubic in W, and it is being extrapolated beyond the brines it was fitted to. Past some salinity, ln phi of dilute CO2 falls steeply with W. The tangent-plane distance there turns strongly negative, and the search happily finds "phases" in that region. The fix is to treat the upper end of trial salinities as something that depends on the conditions. That is a different quantity from the cap, which stays as the physical salt bound used elsewhere. I rename the parameter through this code from cap_wt to limit_wt, including TrialGrids::limit_wt and OntoLimit. The name then says what it is: the largest salinity a trial phase may have.

To find that limit I add a DomainLimit function. It starts at cap_wt and walks upward in 0.5 wt% steps toward limit_wt. At each step it evaluates ln phi of CO2 at x_CO2 of 1e-6 with the unrounded method. It stops at the first W where the slope to the next step is not at least kRunawaySlope. The comparison is written as a negation so that a NaN from a faulting evaluation also ends the domain, because a failing model is just as unusable as one that runs away. If the walk reaches limit_wt without trouble, it returns limit_wt. I considered simply lowering the cap at low temperature, but the salinity where the model fails moves a lot with temperature. Probing the model directly is more honest than tabulating cut-offs. Some edge cases matter here. The walk never returns less than the smaller of cap_wt and limit_wt. Its last probe may sit up to one step past limit_wt. Floating-point accumulation of W is harmless at this step size.

A second problem shows up once the limit is real. A discrete minimum on the last salinity row usually only marks the distance still sloping downward past the edge, and minimising from there just slides along the limit. So SearchBelowTangentPlane now skips seeds with iw == nw - 1, but only when there is more than one salinity node. Without that guard, grids with a single salinity node would lose every seed.

Callers also need updates. The grid header and its comments change to the limit naming, and TestFeed, the flash check and the setup that builds the grids all need to pass the limit instead of the cap. Wherever the grids are built, I need to look at how DomainLimit's result reaches MakeTrialGrids. The split start in the flash code still reasons about the cap for the remainder's salinity, and that is correct, because the cap stays a separate concept there.

Tests should pin down several things. At a low temperature, DomainLimit should fall below the requested limit. At a high temperature, it should return the full limit. When the model faults, the walk should stop at that point. Salinity nodes should end exactly at the limit. A stability test at low temperature should find no spurious brine near the limit. And a grid with a single salinity row should still produce seeds.